The AddOn tests, and the scanner tests around them, describe device types with bare numbers like 1, 2 and 3. They name transports through test-only aliases, kCommuHid and kCommuSerial, kept in the core test fixture. A reader cannot tell what a case means without going back to the production code, and the tests could drift from the real definitions. The tests should use the same named device-type and transport identifiers the driver itself uses. The cases and what they check should stay exactly the same.

In the AddOn test, the table for SetDeviceEnabledDrivesTheOutputOnlyForDeviceType1 gives the device type of each case as a literal 1 through 4. It builds the controller with Claimed(c.devType, kCommuSerial). NoCallWithoutAChannel calls Opened(1, kCommuHid). The transport names come in through using-declarations from core_test, so the fixture keeps its own copy of the transport codes. The device types have no name at all. The test name promises "DeviceType1", but the table only says 1.

I want these tests to speak in the driver's own vocabulary. The file already has using namespace qds::OPOS, so DEV_TYPE1..DEV_TYPE4 and COMM_SERIAL/COMM_HID should resolve without new includes. The sibling test files still use bare numbers and the same core_test aliases for these values. I could instead add matching named aliases to core_test beside kCommuHid. That would keep two definitions of the same numbers, which is the duplication I want to remove. Once no test file references the core_test aliases, their using-declarations can go. The aliases themselves may be deletable from CoreFixture.h, but I need to grep the whole test tree first.

Each substitution has to be value-for-value. DEV_TYPEn must equal n, and COMM_SERIAL and COMM_HID must equal what kCommuSerial and kCommuHid held. I need to confirm this against the driver header before trusting the table, because a silent renumbering would change which branch each case exercises. The "type1 any non-zero value enables" case passes -3 as the enable value, not as a device type, so it stays a literal. The same goes for the pulse-on-scan flag and the LoadAddOn arguments (0x105, 0x301 and so on). Those numbers are parameters, not identifiers. In the other files, the invalid device types (0, 5, -1, 6) stay numeric on purpose, because no named constant covers them. The state checks turn 2 and 3 into OPOS_S_IDLE and OPOS_S_BUSY. The DecodeData property index gets its scanner-specific name.

No behaviour under test changes. The expected OutputCall sequences stay the same: a pulse for type 1 enable, a set for type 1 disable, and nothing for types 2 to 4. OPOS_E_NOTCLAIMED stays the expected result when the controller is only opened. The tests should still pin that only device type 1 drives the output, whatever the pulse-on-scan setting. They should also still pin that an unclaimed controller refuses SetDeviceEnabled. If everything compiles and the same cases pass, the rename has kept the same coverage.